In the chemical properties window, the Negligible tick and the Up/Down arrow keys in the half-life boxes hard-code that there are exactly seven boxes. They use fixed indexes for the last one. If the number of half-life compartments ever differs, focus jumps to the wrong box or runs past the end. Focus movement should follow however many half-life boxes the window actually has.

Today chkHL_Click, after filling a box with the negligible half-life, moves focus to the next box when `index < 6` and otherwise to the first box of the current type. KeyDown does the same with `i < 6` for Down. Moving Up from the first type box goes to `txtHL[6]`. All three assume seven half-life boxes. Elsewhere the count comes from the column table: ChemGroupSize(ChemGroup::HalfLife) is asserted equal to DisplayOrder.size(). The snapshot code is also switching from 7 to chkHL.size(), so this file should stop carrying its own count too.

I'll compare against txtHL.size() instead: `i + 1 < txtHL.size()` means a next box exists, and `txtHL.back()` is the last one. In chkHL_Click I also test `i` rather than `index`. The box being moved from is `txtHL[i]`, so its successor is what matters. I add a size_t cast to `i` in KeyDown so the comparison isn't signed against unsigned. Behaviour with seven boxes is unchanged. The arrow-key test should walk each type (1, 2 and 3): from the name box down through the half-lives into the type boxes and on to Save, and back up from the first type box to the last half-life. The Delete button should still move Up to Save and Down to O&K.